The entry window's text fields have typing limits (the place field takes 20 characters, for instance), but pasting with Ctrl+V or Shift+Insert, the context menu, a drop or an input method can put in far more. The field then shows text that a save will not store as shown. Whatever way text comes in, the field should keep only the characters typing would have let in, and never half an emoji. Longer texts the program itself puts in, such as a stored 25-character place name, must stay whole, and deleting from them must still work.

Typing in these fields already stops at the limit, but text that arrives as one insertion probably skips that check, so a long paste lands whole. I cannot just set a maximum length on the QLineEdit. It would also cut the program's own setText, and a stored place such as "Sportsplassen i Bygdebyen", 25 characters in a 20-character field, must be shown and kept as it is. So I want a validator that knows the text before the change. It cuts only user edits and treats setText as the program's own, which it can tell by setText clearing the undo history.

I put the arithmetic in a pure function in textutil, limitInsertion(before, after, cursor, limit), returning a LimitedInsertion with the text and the new cursor. The widget code stays thin, and the logic can be tested without a GUI. The function works out what was inserted from the two texts and the cursor. The part after the cursor must match the end of before, otherwise it refuses and returns before. The start of the insertion is the longest common beginning, capped by the cursor and by where the tail begins in before. Taking the longest one counts the fewest characters as inserted, so a repeated character gives the same result text whichever copy it is credited to. It then keeps as many inserted characters as fit beside the kept ones.

The edge cases need care. If the text already fits, nothing changes. If the start reaches the cursor, the change was only a deletion and stands, even when the result is still over the limit; that is how deleting from a longer stored text works. A cut must not end on a high surrogate, so a pair that does not fit is dropped whole. When nothing fits, the change is refused whole as a typed character would be, so a selection it would have replaced stays and the cursor goes back to where the tail begins. A cursor past the end of the text, or a tail that does not match before, gives back before with the cursor clamped to its length.

The table-driven test pins down each case. A whole insertion that fits, cuts at the end, start and middle, and a cut over a selection all need a row. So do repeated characters, an empty field, a full field refusing, a refused change keeping the selection, a stored longer text staying whole, and deleting from it. So do a surrogate pair that fits and one that would be halved, a cursor beyond the text, and a tail that is not from before. Every row checks both the text and the cursor.

Elsewhere, the controls code gets the validator and a limitInput helper, and the entry window tests drive each field through every way in to check the field shows what a save stores. The fields must probably be switched to limitInput where they are built; that still needs a look.